The plug-in host fills every 'read' buffer with one fixed marker byte. It then treats any sample that still holds that byte as unwritten. A driver that genuinely reads sound equal to the marker, or that repeats last cycle's buffer, is wrongly faulted. A skipped frame should still be caught wherever it sits, including the first frame.

Right now readInput fills the buffer with kUnwrittenMarker and asks firstUnwrittenSample whether any sample still matches it. That gives false faults for real sound equal to the marker. The test settings sample=-23131, -5921371 and -1515870811 (every byte 0xA5) would hit this at 16, 24 and 32 bits. A single byte repeated everywhere also means a fixed pattern could be read back from the cycle before. So I'm giving the host a ReadMarker member, readMarker_, declared in the header next to the cycle counter. It produces a new marker for each buffer. readInput keeps a copy of that marker and compares whole frames against it with findUnwrittenFrames. The header comment should say the marker is fresh for every buffer.

The fault text now counts frames: "the frame at byte N" for one frame, "K frames from byte N" for more. The expectation for "unwritten" therefore changes to "the frame at byte 396 of 400". A new "unwritten-first" case pins offset 0. The new test TakesEveryValueTheDriverReadsForSound checks that 0xA5 input at several channel counts and bit depths, plus replay=1, runs three cycles with no fault.